The screenshot tool snaps each registered dialog, but the statistics screens (hours invoiced, hours operated, recap, receipts, rubric analysis, balance, labour hours) are not captured. They should be included so their layout can be checked visually alongside the other screens.

Right now main() snaps the main window. It then loops over a fixed list of screen names and builds each one with Screens::create, using the data module, the main window and onAircraft("1"). If a screen comes back null, it is skipped. The list stops at "rubriques", so none of the statistics dialogs ever gets a screenshot. The simplest fix is to append their names to the same list: stathfact, stathexpl, statrecap, statrecettes, statrubriques, statbilan, stathmo. That keeps the one loop and the null-skip. I'll need to check that these names match what the Screens factory registers. A mismatch would not fail; it would just skip the screen and leave a gap in the output.

On the stats side, AnaRubrique and RecapRecette stop setting r.fit to false. That is probably so their grids size sensibly when they are rendered at capture time. Beyond that, my check is that each new stat screen produces a non-empty image file named after its screen.